The practice sheet is supposed to match the fractions steps view line for line, and it does not once an equation is involved. It keeps the column of an equation's zero variable, which the steps view drops, and it numbers columns by the internal work tableau. As a result, pivot places, step lines and notes disagree with the steps view. Hints and refusals also name bare positions like "Zeile 1, Spalte 1". The sheet should leave out zero-variable columns, number columns as the steps view does, word its notes the same way, and name places by their heads so users can find them.

Today the practice session builds pivot places with its own PlaceText helper, and the judging code has a Place helper too. Both print raw work-tableau row and column numbers. SheetLines passes p.column straight to StepLine and calls TableauLines with a trailing true, which presumably keeps the zero-variable columns. NoteLines writes its own note ("Spalte … gehört nun der Nullvariablen …"), while the steps view says "Die Spalte der Nullvariablen von Gleichung … entfällt". With an equation in the problem, the sheet therefore shows a column the steps view does not, counts columns differently, and says something different in its note.

I want one source of truth. I will take ShownColumn out of the anonymous namespace in the steps view, add its inverse WorkColumn, and move the zero-column sentence into a shared ZeroColumnNote. Both views can then call the same function. The sheet will pass ShownColumn(node.tableau, p.column) to StepLine and drop the extra TableauLines flag. For naming places in hints and judgements, PlaceName(t, p) gives the row and column together with their heads. That is better than a number alone, because a bare column number is ambiguous once columns disappear. It also means ZeroPivot now needs the tableau. The refusal for a zero variable entering again will name the column by its head 0 and not by its index. The hint in the window test becomes "Zeile 1 (y1), Spalte 1 (x1)".

For tests, the case table comparing sheet and steps view gets a diet problem: three variables, three constraints, the third an equation, minimised to Zmin = 15. That pins down that the zero column leaves the sheet, that columns are renumbered, and that the notes match. The German refusal text expectation changes to the head-based wording. The window test's hint string changes to the head-based place.